A desktop channel always captures whatever screen DISPLAY points at, and at an unknown size. On a machine with several X screens and no Xinerama, a block that names a second screen still shows the first. A capture rectangle that reaches past the screen's edge makes the capture take the whole screen. Desktop channels should capture the X screen the block names, and keep their rectangle inside that screen.

At present TakeBlock replaces the channel's plan with PlanFromBlock of the stored block, or with an empty plan, keeps the generation, and publishes. Nothing in the plan says which X display or screen to open or how large it is. Because of that the pipeline cannot aim at screen N, and DesktopArea cannot clamp the rectangle. The plan now carries strDisplay, iScreenWidth and iScreenHeight. For a served desktop (iDevType 0), I fill them in TakeBlock from XScreenOf(XScreenNumber(strDevice)). A device identity ending in "@N" selects screen N, and anything else falls back to DISPLAY's own screen. I query the screen here and not inside PlanFromBlock. PlanFromBlock is a plain mapping of the block, and the block arrives when the program hands over a screen it has seen change, so this is the right moment to ask X about its current size. I bind a reference to the plan so the fields are set in place. An empty display name means DISPLAY, and the trace log should say so instead of printing a blank.

The new fields go into PipelineKey, so a change of screen or of screen size rebuilds the pipeline. Cameras and unserved channels keep 0×0 and an empty display. Tests should pin down a few things. XScreenNumber should reject a bad suffix like "@", "@abc" or one longer than two digits. ScreenDisplayName should leave an empty display empty. DesktopArea should clamp the rectangle to the screen only when the screen size is known.